When the history count is negative and a run pauses, the recorded pass should land as record 1, because Run treats a negative count as "nothing recorded". Separately, a count beyond the history table should make Run refuse with the usual failure message rather than try to restore a record that cannot exist.

Today RecordPass computes the next slot as HistIndex + 1. That works when the count is 0 or more. With a negative count such as -3 it yields an index below 1, so the pass goes to an invalid or nonsensical slot. RestoreLatestRecord already treats any HistIndex below 1 as "nothing recorded" and carries on from the current values, so recording has to follow the same reading. Clamping the index to at least 1 with std::max does that and keeps the overflow branch untouched. I prefer that to resetting HistIndex somewhere up front, which would spread the rule out. On the Run side, a HistIndex above HistoryRecords points at no record, so RestoreLatestRecord should return false before it indexes History.

For RunLoop, the new test sets StepsPerUpdate to 2 and HistIndex to -3, then runs the simulation. It should pin HistIndex at 1, History[1][0] at 2, and History[1][1] at EarthX. In the Refused suite, HistIndex becomes a per-case parameter, and a new case uses HistoryRecords + 1. That case must show that Run fails, leaves EarthX alone, and leaves the count as it was.